The FTP tests make sure the client keeps reading a multi-line greeting by sleeping for fixed intervals and polling for silence. They are timing-dependent and can be flaky on slow machines. The checks should be deterministic and not depend on wall-clock pauses.

Today the FTP test helper header provides ExpectSilence, a peer step. It polls the connection for `ms` milliseconds and records "client sent before ..." if anything arrives. The multi-line greeting test pairs it with a chunked Send using a 2 ms pause. That proves nothing: a slow client can fail to send within 300 ms and still be wrong, and the pause does not guarantee separate receives. The scripted peer is gaining reader-thread pacing. With SetReaderThread, Send waits until the reader has drained everything and blocks for more before each next piece. ExpectSilentReader waits for that blocked state, then does a zero-timeout poll. Once the reader is asleep, anything it meant to send would already be there.

So ExpectSilence and its poll.h include should go. Keeping them would invite new sleep-based tests. The greeting test needs to use SetReaderThread(ThisThreadId()) and ExpectSilentReader, and drop the pause. It should pin down that no USER is sent until the final "220 " line. I still need to check whether any other FTP test calls ExpectSilence.